Several copies of the station, each running from its own station folder, plus the demo maker, all keep their settings in the same per-user settings file. When two of them save or delete a setting at nearly the same moment, one change can silently wipe out the other, because each reads the whole file, edits it and writes it back. Settings saved at the same time by different copies must all survive. If the file cannot be changed because another program holds it for too long, the save should fail with the usual file-access error, not hang.

Today SaveSetting and DeleteSetting each take the path from iniPath, read the whole text with fileText(path, true), work out the lines with iniLines, edit the text, and hand it to writeFileText, which makes the folder and calls writeWholeFile, raising kPathFileAccess with the cause if that fails. Nothing stops another process from doing the same read–edit–write at the same time. Two copies that both read before either writes each write back their own version, and whichever writes last drops the other's key. The write itself may be whole, but the update is lost anyway, since the race is across the whole cycle, not the single write.

So the whole cycle has to run under a lock that spans processes. I'll take an advisory flock on a separate file next to the settings file, the path plus ".lock", held from before fileText until after the write. I'd rather not lock the settings file itself: writeWholeFile may well replace the file rather than write into it, which would leave the lock on a file no longer in use. That still needs a look. A side file that is opened with O_CREAT but never written also can't be stopped by a full disk, and flock is let go when the descriptor closes or the process dies, so a crashed copy leaves nothing stuck. I'll wrap it in a small class whose constructor opens and locks and whose destructor closes, so every exit path, including a vbRaise from within the edit, lets go. Copying it must be barred.

Edge cases: the folder may not exist yet on a first save, so the mkpath moves out of writeFileText and into the lock's setup, before the open. Failing to open the lock file raises the same kPathFileAccess message with strerror. For waiting I'll try LOCK_NB in a loop with a 10 ms sleep and give up after about 10 seconds. A change takes milliseconds, so a lock held that long means a copy has hung, and a clear error then is better than blocking forever. EINTR just retries. Any other errno, or the timeout, closes the descriptor before raising, with "another program keeps it locked" for the timeout case. The message building becomes one shared raiseNotWritten helper, which writeFileText also uses now. O_CLOEXEC keeps programs started with exec from inheriting the lock.

Only the two changing paths need the lock. Reads through fileText without intent to change don't, provided a reader never sees a half-written file, which is up to writeWholeFile. Whether anything else writes this file outside SaveSetting and DeleteSetting still needs a check.

The test should fork two children that each save a hundred distinct keys into the same section at once, each counting any VbError it catches and exiting non-zero if there were any. The parent waits for both, expects clean exits, and then expects every one of the two hundred keys to read back as "v". Without the lock, lost keys should show up here.